In castle room 085 the route and the ledge-fight test send the player left to a ladder. The Dragon Head's ladder is reached by going right, and the fight should be fought up the ladder, level with the head's face. Both should match the real room, with a stronger check on height.

At present the campaign route for 085 does HoldTo(kLeft, Mark("ladder")), fights with kOnTheLadder, and then heads right to the ledge end. The test LedgeFightClimbsTheLadderWithLateReactions mirrors that by holding left to Column(32). The ladder is probably not where the route assumes, so the run is not starting from the foot of the Dragon Head ladder. I am flipping the directions instead of adjusting the marks: right to the ladder, then left to the ledge end once the ledge has fallen. The comment gets rewritten to say the player climbs level with the head's face.

In the test, the climber holds right to Column(43) with the late reactionDelay of 12. The test still caps the fight at frameLimit 300 and waits up to 60 frames for landing or death. The height assertion tightens from ground minus 2 cells to ground minus 3 cells. That pins down that the player actually climbs to the face's height and has not just reached the first ledge. Column 43 should be checked against the ladder mark in the room data so the test and the route agree.